The node tests carry their own fixture that counts heap blocks and live images before each test and checks them afterwards. Other test suites need the same leak check. It should come from one shared place so every suite checks leaks the same way.

Today NodeTest is a full fixture. In SetUp it records RynHeap_countRegistered() and ryn::image::countLive(). In TearDown it calls RynIoSurfacePool_fini(), then expects both counts to match what they were, with "images leaked" and "heap blocks leaked" as the messages. The surrounding work is pulling repeated pieces into shared homes: the live-object records, logOf and the bare benchmark frame. So the leak-checking fixture should live in shared library test support, probably as LibraryTest in RynLibraryTestSupport.h.

I make NodeTest a plain alias rather than a subclass. Existing TEST_F(NodeTest, …) cases then keep working without edits. The image-private and IOSurface-pool includes leave this file with the fixture. The shared fixture must keep the pool teardown before the counts are compared, or pooled surfaces would count as leaks. It probably also wants to count meshes, and that needs checking. A test should confirm that a deliberately leaked image still fails through the alias.